The imaging comment round-trip test asserts that the length of comment 3 is a hard-coded 6. That number does not follow from the text actually stored. The check should stay correct however the test's CP932 literal encodes, so it only fails on real regressions.

The parameterised ImagingComments test stores, for each id, the CP932 text "写真" followed by the id. It then calls GetComment(3, nullptr, 0), which passes no buffer and a size of 0 to ask only for the length, and compares the result with a bare 6. That constant is a hand count of bytes, and it depends on how cp932::Lit encodes the two characters. It probably does not match the bytes that SetComment received. It also gives no hint of where it comes from.

The expected value should come from the same text the loop writes: the size of cp932::Lit("写真") plus "3", cast to int to match GetComment's return type. This ties the check to the stored byte count, with no terminator counted, and drops the hidden encoding assumption. The rest of the test (saving as png or jpeg and checking that the comments are used up) stays the same. The guard on OrbPhotoDestroyWindows in TearDown and the setting of HARBO_TEST_BIN in the test main are separate harness fixes.